The shell window crashes with SIGSEGV, deep in WebKit's string hashing, some time after the page makes a bridge call that takes a while to answer. A slow command or shell operation answered from a worker is enough. The crash does not happen at once, so it is hard to tie to its cause. Late answers to `window.__ULMARO_IPC__` calls must reach the page intact, and the window must survive them, however long the call took. The page-facing API must stay as it is: invoke and shell still give a promise of {ok, value} or {ok: false, error}.

Today on_message builds a responder from the reply and from the JSCContext of the incoming message, taken with jsc_value_get_context. ReplySlot holds a ref on both. When the answer arrives, push_answer queues a delivery to the main loop. That delivery makes a JSCValue string in that saved context and hands it to webkit_script_message_reply_return_value. The bridge script then JSON.parses the resolved value.

The trouble is which context the reply value is read in. As I understand WebKit, it reads a reply value with its own shared script context. It discards that context after about ten idle seconds and makes a new one for the next message. If our call took longer than that, the value we build belongs to a context that is no longer the one WebKit reads with. Its string text gets interned into the shared context's string table and is then freed along with its own context. That leaves the table pointing at freed memory, which fits the hashSlowCase SIGSEGV showing up a while after a slow call. Making our own context instead would be no better, for the same reason: any value from a foreign context has this problem.

So I want to avoid returning a script value at all. webkit_script_message_reply_return_error_message takes a plain C string, and WebKit makes the rejection in whatever context is current. The answer envelope is already JSON text, so I can send it as the error message. The bridge's then() gets a rejection handler that JSON.parses e.message, so the promise the page sees still resolves with {ok, value} or {ok: false, error}. I keep the success handler. It costs nothing, and since we never resolve any more it only guards against a resolution from elsewhere. If the rejection has no message, JSON.parse of undefined throws and the page's promise rejects, which is acceptable for a path that should not occur.

Without a context to hold, the whole chain thins out. push_answer takes only the reply and the text, stored in a pair instead of a tuple, and the tuple include can go. ReplySlot drops its jsc member and the g_object_ref. responder_for and on_message stop passing a context. ScriptContextPtr loses its last use, so I remove it from the handle header and trim that comment to speak only of the reply. The reply is still a MainLoopOwned handle, released on the main thread after answering. The unanswered-responder path in ~ReplySlot keeps sending its "no answer from" error, now through the same message route. I should check that nothing else in the project uses ScriptContextPtr or the old responder_for signature.

Special characters in the answer are worth a thought. The text passes through a C string, so an embedded NUL would cut it off. JSON text escapes control characters, so the envelope is probably fine. I also update the bridge script's comment to say where the answer now travels.

For a test, the probe app needs a command that answers from a worker after a given delay. probe_answer_later with ms and text does that by posting to app.tasks, sleeping, then responding. The in-webview probe should add a "late-answers" check. It makes a call that outlasts WebKit's idle window, then makes further calls, and checks that the texts come back intact and the page keeps running. The shell probe test then lists "late-answers" among the checks it expects. Quick answers must keep working as before, and so must error answers such as the "not local content" refusal.